The demo only plays straight through, so a maker tuning a show can't pause, seek, loop, or see where they are in time and tempo. I want a preview mode, started as demo --edit, that runs in a window with a status line and keys for pause, seek and loop. It should hold the last moment instead of ending.

The header holds two structs. DemoHost carries what the command line decides: sound device, WINDOWED and FROM. DemoState is the running state that DEMO_START, DEMO_EVENT and DEMO_FRAME fill in, with QUIT, TIME and FROM. Neither has any notion of a preview. The driver always loops DEMO_FRAME in DEMO_RUN, and keys only set QUIT on Escape. To support --edit, the request has to travel from the argument parser through DemoHost into DEMO_START. After that it has to stay visible while the show runs, so DEMO_EVENT can send key presses to DEMO_EDITKEY and DEMO_RUN can hand off to DEMO_EDITRUN.

I'm mirroring the existing FROM pattern with a bool EDIT in both structs. The host copy is the request, and DEMO_START copies it into DEMO. I could keep reading the host, but DEMO_EVENT is a callback with no host, so the state needs its own copy. Edit mode also forces a window even without --windowed.

The edit code lives in its own file. Tests should pin down two things: --edit parses as a flag, and without it the run behaves as before.